The mzML → .vdat → mzML round-trip test checks too little. It does not look at which kind fields a spectrum's source stated, at its general kind terms, at a peak picker's further arrays, or at the terms on chromatogram values. It also runs only four hand-listed files, so the compressed-encoding and OpenMS-picked variants of the bundled data are never tried. The export may also name parents that the file does not hold. The round trip should keep all of this on every bundled run, and any loss should be reported per field so that a failure shows what was lost.

The round-trip test reads each bundled run, writes it to .vdat, exports it back to mzML and compares every spectrum field by field through Differences. Today that covers arrays, MS level, time, polarity, centroid flag, filter string, scan window, TIC and the precursor details. Spectrum carries more than that. There is a record of which kind fields the source actually stated, a list of general kind terms, and further arrays such as the ones a peak picker writes. None of these are compared, so an export that drops them passes silently. I'll add comparisons of x.stated against y.stated, x.kind_terms against kind_terms, and a.extra_arrays against extra_arrays, each through the same field helper, so a failure names what went missing.

The parameter list is the second gap. It is a literal of four files with its own naming lambda that cuts at the first dot. The bundled data now includes zlib and numpress-zlib variants of the DDA run and an OpenMS-picked profile run. Names like "qexactive_dda_metabolomics.zlib" would collide under first-dot cutting. The shared support header now provides kBundledRuns and RunTestName, which strips the final ".mzML" and turns the remaining dots into underscores. Using those keeps every test that walks all runs on one list, rather than letting each copy drift.

Writing further arrays means an array can differ in length from the spectrum's defaultArrayLength. The writer now emits arrayLength only when the length differs. It also writes units on stated terms, so kind terms and chromatogram value terms survive with their units. I still need to check that the reader restores both into the same fields that Differences compares. Otherwise the new comparisons fail for reader reasons rather than export reasons.

The pymzML-facing test counts precursor references in the exported text. Two MS2 scans in the DDA run come before the first survey scan, so their parent is not in the file. Writing spectrumRef for those points at a missing id. The schema only allows naming such a parent as external. The count of spectrumRef should therefore drop from 319 to 317, with 2 written as externalSpectrumID. The MS:1000422 count stays at 319, the MS:1000133 count at 0 and the TIC accession count at 1. I'll adjust the comment to say every MS2 scan names a parent. The existing check that every export warning mentions "refers to spectrum" stays as it is.

Taken together, the test should pin down several things. Every one of the seven bundled runs survives with its stated flags, kind terms and further arrays intact. Chromatograms keep the terms of their values. The exported DDA file has exactly 317 in-file parent references and 2 external ones. Edge cases worth watching are the numpress variant, where values may not round-trip exactly through the float conversion used for intensity comparison, and the UV run, which has no precursors at all.